Comments that trail code in this header are padded by hand with varying runs of spaces. Some sit three, four or seven spaces after the code, and neighbouring declarations do not line up their comments consistently. Lines elsewhere in the project run past the width the formatter expects. The source should match what the project's formatter produces, so that running the formatter changes nothing and later edits do not bring in unrelated whitespace churn. Behaviour must not change.

In this header, several declarations carry trailing comments that were aligned by eye. BOOK_TEXT_SIZE has three spaces before its comment. In book_entry, the next, move, side and mark fields are padded to a column that no longer fits the rule the formatter uses. The what and chain_reported members of book_descriptor, and the entry and text members of book_candidate, are spaced differently again. The formatter puts two spaces before a lone trailing comment and aligns a run of consecutive commented lines to the longest one. Hand padding drifts from that rule, so every formatter run would rewrite these lines.

I'm applying the formatter's output rather than inventing a new alignment, because the goal is a tree that stays unchanged when the formatter runs. Within book_entry, count has no comment, so next sits alone and takes two spaces, while move, side and mark form an aligned group. In book_descriptor, what and chain_reported are consecutive and align together. In book_candidate, entry and text are separated by uncommented lines, so each gets plain two-space spacing. The same pass probably touches other files as well: comment padding in headers and sources, and long lines such as constructor initialisers and long call expressions broken at the column limit.

Only whitespace inside lines changes here, with no tokens touched. The sizes and layout of book_header, book_entry and book_candidate stay exactly as they are, as do the BOOK_* constants. There is nothing functional to test. The check worth pinning down is that running the formatter over the file afterwards leaves it unchanged, and that the build and existing book tests pass as before.